The binary reader misbehaves on damaged or hostile input: a huge length or count can overflow the cursor arithmetic and give undefined behaviour instead of a clean IndexError. Fixed-width values and collections are also decoded in several slightly different ways. Malformed input should fail with a clear error, and all reads of a type should behave the same.

Today the cursor moves by plain addition after require_bytes(n). A corrupted length near the int64_t limit can wrap the cursor before any bounds check sees it. A single advance(n) helper that checks against the remaining bytes before it adds fixes this in one place, rather than adding checks at every call site. The generic guarded(F) wrapper hides which read failed and doesn't address the arithmetic, so I am replacing it. In its place go read_fixed<T>(marker, message), which checks the marker and then reads sizeof(T) little-endian bytes, and read_collection<T>(marker) for the repeated-value case. An element count times sizeof(T) also has to be checked before it is multiplied.

I also add a window_is_file_ flag. When window_ has been replaced by hand, ensure_buffer and read_file probably should not refill it from fd_ or treat origin_ offsets as file positions. I still need to check how those paths use origin_. Tests should cover a length at or near INT64_MAX giving IndexError, a count whose byte size overflows, a wrong marker giving the given message, and an exact-fit read at the end of the window, both small and block mode.